When a proxy refuses a login, `ProxyLogins::refused` works out what to do through a five-way enum and a switch. Every outcome that answers at once does the same thing: it tells one or more callers either a login to try or that there is none. The result is verbose and hard to follow. I want this path simplified so it reads as "who to tell now, what to tell them, and whether to ask", with behaviour unchanged. Callbacks must still run outside the lock, and asking must still happen only once.

Today `refused` takes the lock and then records one of five `Next` values. If the generation is stale, it tries the newer login or ends this request. If the generation matches, it waits, gives up on every waiter, or asks. After the lock it switches on that value. Stale with a user calls `then(newer)`. Stale without a user calls `then(std::nullopt)`. Giving up calls every swapped-out waiter with `std::nullopt`. Waiting returns. Asking falls through to the logging and the question. So there are really three things to track: callbacks to run now, a single reply for all of them, and whether to ask.

I plan to keep a vector of callbacks to tell at once, an optional `Current` reply, and a plain `ask` flag. In the stale case, the reply is set only when `state.current.user` is present, and `then` goes into the vector. In the give-up case, the waiters are swapped into the vector and the reply stays empty. In the ask case, only the flag is set. After the lock, every collected callback gets the reply, and the function returns unless `ask` is set. I considered keeping the enum with shorter cases, but the vector-plus-reply shape removes the duplicated call sites entirely.

The edge cases are the waiting case, where the vector stays empty so nobody is called, and the ask case, where the vector is also empty. Tests should pin down four things. A stale generation with a user hands that login to the caller. A stale generation without a user hands back nothing. The give-up path answers every queued waiter with nothing. The asking path calls no callback immediately and still logs once.